Opening a project, whether through the open button, a dialog answer or a command-line argument, no longer finishes its analysis within the click or call. The analysis now continues on the event loop. Tests that check the window, the state or the remembered folders right after opening can therefore read a half-built result. Each such check should run only after the analysis has really ended.

In the Recuerdos tests, the code clicks AbrirFichero or calls AbrirProyectoDe and then reads dialogos->carpetas or pantalla() straight away. That assumes the open returns with the project fully analysed. Now the analysis yields to the event loop, so the comparison in the command-line test, pantalla() against porDialogo, could capture a partial screen. The same goes for the snapshots taken into porDialogo. Elsewhere the old idiom was a qWaitFor on !Ocupado(estado()), and mid-analysis hooks are moving to EstadoEnCurso(). That suggests estado() now means the settled state, and it is probably not meaningful until work stops. I'll use the shared EsperarLibre(form()) wait after each open instead of another ad-hoc qWaitFor or a fixed qWait. That gives one helper with a timeout and one meaning of "free".

I'll use ASSERT_TRUE, because comparing screens after a timed-out wait would only produce confusing follow-on failures. Inside the loops that is fine: the assert aborts the test, and in the command-line loop SCOPED_TRACE names the case. The check that no dialog was asked still has to hold after the wait. Other suites, and the scene programs that take screenshots, need the same wait after every open or drop.